Sorting connector references by position treats a NaN `at` inconsistently. A NaN stays wherever it happened to sit in the input and fences the list into separate runs. In a hostile segment with positions like 0, 1, nan, 0, 1, nan, … each run then cuts the whole line again, so output grows quadratically. Each NaN should instead go after every numeric position, keeping input order among the NaNs. The numbers should ascend across the whole list, and the sort should stay stable.

Today `sort_by_at` uses insertion sort for up to 16 references and a bottom-up merge sort beyond that. Both move an element forward only when `cur.at < other.at`. A NaN compares false both ways, so it never moves and nothing moves past it. The result is a permutation but not an order. Each NaN splits the list into independently sorted runs. When the segment's edges are later produced from this order, every run probably cuts the line again. A crafted repeating pattern then yields output quadratic in the segment length.

I'd rather fix the ordering than filter NaNs out earlier. That keeps every reference and keeps the function total. I'll add one strict-weak comparator, `before(a, b)`, that is true when `a.at < b.at` or when `b` is NaN and `a` is not. Two NaNs are then equivalent and two equal numbers stay unordered. Both sort paths keep their "move only past what you come before" shape, so they stay stable and NaNs keep their input order. The merge still takes from the right run only when it strictly comes first.

The header comment, which currently says NaN is merely "accepted", has to be rewritten to promise NaN last. The test becomes StableSortPlacesNaNLast, run at sizes 3, 17 and 100 so both sort paths are covered. It should check that everything from the first NaN onward is NaN with ids rising. Before that point the positions should be non-decreasing, with ids rising on ties. When NaNs are present and n > 3, it should also check that at least one NaN actually appears.